Three places in the test suite each define their own UrlCatcher, the object that stands in for the desktop and collects the addresses the program asks it to open. The link-label and about-box test copies hook both http and https. The main-window fixture's copy hooks only http and stores plain strings. The tests should share one catcher so every test sees the same behaviour and the copies cannot drift apart.

In this link-label test file, UrlCatcher is a local QObject with an Open slot that appends QUrls to a QList. The LinkLabelClick fixture registers it through QDesktopServices for http and https in SetUp and unregisters both in TearDown. That is why the file needs moc and includes its own .moc at the end. The about-box test has the same copy. The main-window fixture declares a different class under the same name: it registers only http, in its constructor, and stores std::vector<QString>. Because the names collide and the behaviour differs, I want one shared header that every test includes.

The shared catcher should register its handlers itself when it is built and remove them when it is destroyed, so the fixtures no longer touch QDesktopServices. Having no Q_OBJECT class left here, I drop the .moc include and the QDesktopServices include. It should keep urls as a QList<QUrl>, so this file's assertions keep working. The main-window tests move from std::vector to isEmpty() and an Addresses() helper that returns a QStringList. A test should confirm that http and https clicks are both caught, and that nothing is caught once the catcher is gone.